The Python bindings can only read DAT archives and decode their sound tables. There is no way to write one. The command-line tool is gaining the ability to create and repack archives, and Python users should be able to produce archives from the same extension module, not just read them. The module's description should also say that it now reads and writes archives.

Today the module's entry file defines everything but the error and value registrations inline. It has the error and value registrations it calls out to, a local `BufferView` class that wraps `PyObject_GetBuffer`/`PyBuffer_Release` to expose a bytes-like object's memory (writable on request), and the `DatDatabase` and sound-table classes. Writing needs its own bindings, and those belong in a separate unit that follows the pattern of `define_errors` and `define_values`, registered with a `define_writer(m)` call. That unit will almost certainly need to accept bytes-like file contents too. So rather than duplicate `BufferView`, I'm moving it unchanged into its own header, `buffer_view.hpp`, and including that here and in the writer code. It keeps the same semantics: `PyBUF_SIMPLE` by default, `PyBUF_WRITABLE` when asked, non-copyable, released in the destructor. The reading paths that use it here should behave exactly as before. I also need to check that the new header brings in what `BufferView` relies on, such as `ByteView` and `<span>`, since it no longer sits after this file's includes.

The module docstring changes to "Reads and writes…". The core library now has `encode_header` and `DirectoryNode::encode` built on `record::write`, and the writer bindings will sit on those. Tests should pin down the round trip: writing an archive from Python and reading it back through `DatDatabase` should give the same entries and bytes. They should also confirm the read-only buffer paths still accept bytes, bytearray and memoryview, and still reject non-buffer objects with the usual Python error.